The test-support classes still expose their accessors in lower camel case. ServerProcess has port(), ports(), database(), dir() and running(), and the test client has transforms() and bytesReceived(). Nearly everything else in the project uses capitalised method names, such as Log(), WaitForLog(), Stop(), Login() and Select(). Mixing the two styles on a single object is jarring, and readers have to remember which style each accessor uses. I want these accessors to follow the same capitalised convention as the rest of the codebase, and every test and benchmark that uses them should keep building and passing.

ServerProcess currently mixes two naming styles in one class. Its accessors are lowercase: ports() returns the bound ports, port() returns the first of them, and there are database(), dir() and running(). Its operations are capitalised: Log(), WaitForLog() and Stop(). The test client has the same split, with transforms() and bytesReceived() sitting beside Login(), Select() and ParamList(). There is no functional problem here. The trouble is that you have to know which half of the class a member belongs to before you can spell it, and that is friction every time someone writes a new test.

I am going with a straight rename to capitalised names: Ports(), Port(), Database(), Dir() and Running() on ServerProcess, and the matching capitalised forms on the client. Another option would be to keep the old names as inline aliases while the new ones are adopted. These are test-only helpers with no outside consumers, though, so aliases would only keep both styles alive. A clean rename, with the compiler acting as the checklist, is simpler. The bodies do not change. Port() still returns ports_.front() and Running() still checks pid_ > 0, so behaviour is identical.

The rest of the work is updating callers. In the server-command tests, every server.port() becomes server.Port(), including each LinkTestClient constructor. Every server.database() passed as --db to RunMeroServer becomes server.Database(), and that covers the dispatch cases for 8, 999 and x as well as the user add, list and passwd flow. The benchmarks call Server().port() to connect and Server().database() when they open SQLite directly, and call client->transforms() and client->bytesReceived() around the ping-pong measurement. The live-connection fixture and the protocol fixture also need updating, as does the mero-sql shell test that builds a --port argument. Other test helpers probably get the same treatment for consistency. Examples are what the presenter exposes as shown() and the temporary directory's path(); in the files I am touching these become AllShown() and Path(), with ds.rows() becoming Rows(). I still need to grep for any remaining lowercase uses across the test and bench trees, because a missed call site simply fails to compile.

There is one edge case to watch. If a member variable or local already uses a capitalised name that matches a new accessor, the two would clash. The fields here end in a trailing underscore (ports_, database_, dir_, pid_), so ServerProcess should be free of that problem. Anything used inside a lambda, such as the SetPort(Server().port()) calls inside benchmark setup lambdas, is compiled like any other call, so a missed one there still fails to build.

No new test is needed, because nothing observable changes. The existing suite is the check. The whole test and benchmark build must compile against the new names, and the existing tests should keep their current expectations. Those include login succeeding and then failing after a password change, dispatch exit codes of 0, then 1 on a second send with ORA-200 in the output, 1 for an unknown ID and 2 for a non-numeric argument, and the config file being overridden by --listen.